Computing a row's hash index builds a full record view over every field of the row. This happens when a block's rows are indexed and when a record is stored. Only the hash-key fields matter for the hash, yet every field is assigned each time, and a record can have up to 128 fields. Indexing large blocks and inserting records should do less needless work, while the hash values stay exactly the same.

RowRecord wraps a resident block row as a DBRecord view. It placement-constructs a DBField for each of the row's nf fields and then assigns each one from the row's cells. DBAccess::IndexRows and the hashing step in PutRecord both build such a view only to call rec.HashIndex() and then drop it. The hash depends only on the fields flagged DBFDhashkey, so assigning all the other fields is wasted work. I'll add a defaulted keysOnly parameter. When it is set, a field is assigned only if f is below header->GetNFields() and its details carry DBFDhashkey. Every field is still default-constructed, so the record stays well formed and each field can be destroyed normally. The default keeps every other caller building full views.

The f < nh guard covers a block whose field count exceeds the header's, so GetDetails is never called out of range. I'm relying on HashIndex reading only hash-key fields. I should confirm that, and also whether it treats unset fields in some way that could change the result, for example when no field is a key. I also need to check whether the h < 0 path that calls AnyHash depends on other fields. A test should compare hashes from keysOnly views against full views, over rows with mixed key and non-key fields, strings, and blocks with more fields than the header. It should also check that lookups still find rows after IndexRows and PutRecord.